The alarm-input server splits each received block on its own. A line cut across two receives is lost. Text after the last CR LF is dropped. A block with no CR LF is logged as invalid and makes the thread pause, so a device that ends lines with only LF or CR is never understood. Only the first ten lines of a block are acted on, so extra heartbeats or input events are lost. Lines should be rebuilt across the receives of a connection, and any common line end should be accepted. A line that never ends must be logged and dropped, not kept forever.

Today `ProcessAlarmInputBlock` looks at one block in isolation. If the block has no "\r\n", it logs kNoValidData and returns kInvalidBlock, and the caller then waits out the invalid-block pause. Otherwise it takes at most kAlarmInputMaxLines lines ended by CR LF and cuts each to kAlarmInputLineMax characters. Anything behind the last CR LF is dropped. The root cause is that a receive boundary is treated as a line boundary, and TCP gives no such promise. A slow or chatty IO box loses events, and an LF-only box looks like garbage on every block and keeps pausing the thread.

I want the unfinished tail to live for the whole connection. So `ProcessAlarmInputBlock` takes a `LineAssembler&` that `RunAlarmInput` creates once per connection, with limit kAlarmInputPendingMax, which is set to LineAssembler::kDefaultLimit. Each block is fed in, and every line it completes is handled. CR LF, LF and CR all end a line. The ten-line cap goes away. I keep "cut first, act after": all lines of a block are fixed before any of them starts an alarm. A line that reaches the pending limit without an end is logged once with kLineTooLong, which shows the limit, the request and at most the first kOverlongShown bytes. It is then skipped up to its end and counted in the return value. When the connection ends, `EndAlarmInputConnection` logs any leftover text as kNoValidData, cut to kAlarmInputLineMax. That text is never examined, because it may be cut anywhere. Then the assembler is ready for the next connection.

kInvalidBlock and kLineEnd have no more users. In `RunAlarmInput`, the pause on an invalid block probably goes, and the new end call has to run on every path that ends a connection. That part still needs a careful look.

Tests should run each case as one connection: a list of blocks, then its end. They should pin down that twelve on-lines in one block start twelve alarms, and that a line split across blocks acts once. Leftover text at close should give exactly one "No valid data" line. A line longer than 4096 bytes should give the overlong message with 64 'x' and nothing else. I also want to check that CR at the end of one block and LF at the start of the next does not make an empty extra line.